Several tests start tasks that have to overlap, and each one calls asio::co_spawn with asio::use_future by hand to get a future back. We want one shared test helper for this, alongside the existing run_task, so these tests stay short and consistent and stop depending on use_future directly.

Right now ManyTasksShareOneClient fills a vector of std::future<Answer> by calling asio::co_spawn(runtime::executor(), fetch(...), asio::use_future) 32 times. The gateway client and gateway command tests use the same pattern. I plan to add a spawn_future(runtime::Task<T>) helper to the test support header next to run_task. It builds a shared std::promise<T> and spawns the task on runtime::executor(), wrapped in detail::optional_result. The completion handler calls set_exception when an exception_ptr arrives, and otherwise moves the value out of the std::optional<T>. Because the handler only reads the optional when no exception came, an empty optional is never read. Tasks that fail still surface their error through future.get(), as before.

Once every call site uses the helper, the asio/use_future.hpp include can go from each of these test files. The asio/co_spawn.hpp include stays for now. I probably need to include support/run_task.h here too, as the gateway client test does, and that still needs checking. I don't expect behaviour to change. The test should still show that all 32 overlapping fetches on one client finish and that each body matches its index.